When the process is short of memory or threads, building the shared worker pool fails outright: one thread that cannot start throws and discards the workers that did start, so no batch can run at all. Validation on workers also has thread-local state that a library allocates on first touch, and a failure there ends the process instead of being reported. I want the pool to keep whatever workers it could start and to run work on the caller when it has none. The caller of the global pool should be able to ready each worker's thread-local state before that worker takes any work.

Today the constructor raises the requested count to at least 1 and calls `start_workers`. On the first nonzero error it stops and joins the workers already started and throws `std::system_error`. `global_pool()` passes that throw to its caller, and a later call tries again. So an EAGAIN partway through a pool of many threads turns a degraded pool into no pool. Nothing runs on a new thread before it waits for work, so any per-thread state is allocated lazily inside a piece. For state the library sets up on a thread's first touch, a failure there cannot be reported: the process ends.

I am adding a `WorkerPrepare` hook, a noexcept function returning bool, which each worker runs before it counts as started. If the worker runs the hook and also goes on to wait for work without the constructor waiting for it, several new threads prepare at once and compete for the little memory that is left. That is also when a refusal is most likely. So I start workers one at a time. Each reports through a new condition variable in `Shared`, guarded by the existing mutex, as pending, started or refused, and the constructor waits for that report in a new `started()` before starting the next. A refused worker has already returned, so `started()` joins it and `start_workers` yields ENOMEM, which ends the starting loop.

I treat EAGAIN and ENOMEM, and a refused prepare, as a lack of resources. The pool then keeps what it has, which may be zero workers, so I drop the clamp to 1, and `start_workers` returns at once for zero. Any other error from the thread start still stops, joins and throws, since it points at a fault and not at exhausted resources. Either way the caller's signal mask must come back unchanged. `run_pieces` on a pool with no workers has to run the whole range on the calling thread, or it would wait forever. `global_pool` gains an optional prepare argument. Only the call that makes the pool has its hook used. A pool that came up short stays as it is, and a workerless one is retried on a later call. The header comments need rewriting to say all of this, and the validation tests should pass the validator's own prepare function.

The test start function needs a configurable error and a prepare that refuses from a given call on. A plain size_t counter is no longer enough once prepares run on workers, so the counters become atomics. The prepare should check that, when it runs, exactly as many starts and running threads exist as prepares so far. That proves no two workers overlap.

Tests should pin down a few cases. EAGAIN at call k gives a pool of size k. A refusal at k gives size k, with the refused thread joined and not left running. Some other error still throws and leaves nothing running. A failure at the first start gives a pool of size 0 whose batches run on the caller. With workers, every index of a batch runs on a thread that prepared, and the results come back in order.